When a control skinned by the edit handler, such as a list box, has a child window created inside it by another library, that child is never offered for skinning. It stays unskinned. Such children should be picked up at the next redraw, but only when the skin manager's third-party skinning rule is on.

Today TacEditWnd::AfterBase sets CtrlListChanged only on CM_CONTROLLISTCHANGE. That message follows a VCL control being inserted. A plain Win32 child made with CreateWindowEx under the control's handle never produces it, so the handler never learns of the child. The parent does receive WM_PARENTNOTIFY with WM_CREATE in the low word of WParam, and that is where I can catch the creation. Rather than skinning the child right away, I only set CtrlListChanged. The existing redraw path then does the offering, the same as for VCL children. I also gate this on the manager's SkinningRules containing srThirdParty. A missing manager means nothing happens.

The test attaches the handler to a TListBox. It toggles srThirdParty, clears CtrlListChanged, and creates a STATIC child. It expects the flag to equal the rule's state, then destroys the child. That pins down both the detection and the gating. It relies on WS_CHILD creation notifying the parent, which it does unless WS_EX_NOPARENTNOTIFY is set.